The injury substitution dialog shows the offered substitutes, but today nothing tells the user which of them are star players. The same gap exists in the shoot-out taker list. A star should show the star mark beside his name in the dialog's list, and players who are not stars should not. The tests should pin this down so the mark cannot quietly disappear from the injury dialog.

The injury dialog test takes the candidates from InjurySubstituteChoice and opens TForm53 on a timer. It checks only that ListView1 holds as many rows as there are candidates, then drives the dialog through bt1 to choose candidates[1]. Nothing asserts how a star is presented. The shoot-out test is getting the same check on TForm37, and I want the injury dialog held to the same rule. I also expect the rendering side to need work so that star players draw the star in the list. I'll confirm that in the form code. I do not assume it already happens.

The test should not depend on whatever Star values the fixture's random squads happen to have. So I force them: candidates[0] becomes a star and candidates[1] a plain player, and I save the old pair in a std::pair first. Inside the dialog I check three things. Row 0's caption equals the star's name, which ties the row to the player. DrawsStar for row 0, column 0 is true, and for row 1 it is false. The test already checks that there are more than one candidate, so both rows exist. After the hook returns, I restore the Star values with std::tie, so later tests see the original data. That needs the tuple and utility headers. The existing key and click flow stays the same, and so does the expectation that candidates[1] is chosen.